The routine that writes a six-digit significand as text sits on a hot path, and it does more work than it needs to. It splits the value into three two-digit pieces, which costs several divisions and lookups. It then works out how many digits are significant with a leading-zero bit count over the packed characters. The goal is a faster version that produces exactly the same output for every six-digit input and exponent. It should use fewer divisions, and it should not rely on a bit-scan instruction that some targets handle poorly.

Right now lay_out builds its eight-byte text word from three calls to pair. That means d.digits / 10000, d.digits / 100 % 100 and d.digits % 100, each indexing digit_pairs. Two '0' bytes are padded on top of the six digits. To count the significant digits, it XORs the word with zero_chars and takes std::countl_zero, which counts the trailing '0' characters plus the two padding bytes. That is correct, but it costs three lookups, a chain of divisions and a bit scan on every call.

I want to split the value only once, into d.digits / 1000 and d.digits % 1000. Each half then indexes a 1000-entry table built at compile time. Each entry holds the three digit characters in its low three bytes and that triple's trailing-zero count (0 to 3) in its top byte. That gives two lookups, and the zero count comes straight out of the table. If the low triple is all zeros, the total is 3 plus the high triple's count; otherwise it is the low triple's count. Then significant is 6 minus that total. The first digit is never zero, so the high triple is never 000 and significant stays at least 1, just as before. I keep the byte order the same as the old word: high digits in bytes 0–2, low digits in bytes 3–5, and zero_chars in the top two bytes. That way the store calls and the rest of lay_out work unchanged. The table costs 4 KB of constant data, and I accept that for the shorter dependency chain.

pair goes away. digit_pairs may still be used elsewhere in the file, so that needs a look, and if nothing uses it any more it should be dropped. For tests, the cheapest strong check runs every value from 100000 to 999999 through every exponent branch and compares against a plain reference formatter. The edge cases I care most about are the trailing-zero boundaries: 100000, 120000, 123000, 123400, 123450, 123456 and 999999.